The benchmark for how long the program takes to show its first frame reports the wrong thing. Each timing runs until the child process has fully exited, so window teardown and shutdown are counted as part of startup. The figures are plain averages, so one run slowed by other activity on the machine pulls them off. The board window now reuses a board picture kept from an earlier start, and the benchmark cannot tell the first start after a new build, which still has to draw the board, from the later ones that reuse it. I want numbers that measure startup alone, hold steady from run to run, and show both kinds of start.

Today `processSeconds` starts a QProcess that runs this program with `--first-frame` and a window kind. It waits up to 60000 ms for the process to finish, checks for a normal exit with code 0, and returns the elapsed time. In `firstFrameOnly`, each branch returns once `showUntilPainted` is done. After that, the window is destroyed, the application shuts down and the process exits, and all of that lands in the measurement. `firstFrame` adds the three times up over the iterations and divides by `state.iterations()`. It builds the ratios from those sums, so the counters are means.

The thing I want is the moment the first frame is drawn, seen from the parent. The child should tell the parent when that moment comes. After `showUntilPainted` in each branch, I'll have the child write a line "frame" to stdout and flush it right away, so the line is not held in a buffer until exit. The parent reads its output with `waitForReadyRead` and takes the clock reading when `readLine().trimmed()` equals "frame". After that it still waits for the process to finish and still checks the exit status and code, so a child that crashes during teardown is still counted as a failure.

There are two other ways to do this, and I'm rejecting both. The child could time itself and print the number, but that would leave out process launch and Qt library loading, which are part of a real start. The parent could kill the child once the line arrives, but then the exit check would no longer mean anything. I'll set `SeparateChannels` so that anything Qt writes to stderr never mixes into the line the parent reads. If the line never arrives, `seconds` stays at -1, and that value is returned after the process finishes.

The loop calls `readLine` only when `canReadLine` is true, so a partial line just waits for the next wake-up. It reads only one line per wake-up, though. That is fine as long as "frame" is the only thing the child prints to stdout, and I should check that nothing else in the startup path writes there.

For the statistics, I'll collect each kind's times in a vector and take the median. The median is the middle value for an odd count and the mean of the two middle values for an even count. I'll build the ratios from the medians as well. `SetIterationTime` still reports each board run, so benchmark's own timing keeps its meaning.

The kept board picture is the other part. In the board item, `boardPicture` loads `PictureStore::board()` when the pixel size and ratio match exactly. Otherwise it draws the board and saves the first picture drawn in the run. So every start after the first one in the benchmark is a warm start. Before the loop, I'll remove `PictureStore::board().file()` and time one board process. That gives the cold cost, which I'll report as `board_first_start_ms`. The `bare_ms`, `plain_ms` and `board_ms` medians then describe the usual, warm start.

The store's file format is pinned down in the art tests. They check that the picture comes back only for the same size and pixel ratio. They also check that a truncated file, a file with extra bytes, a different build stamp, a wrong bytes-per-line value, an empty file and an empty path all count as misses. Alongside this, `loadHighScores` stops rewriting the start file when the encoded table already matches what it read, which removes a write from each start whose file already matches. The start-file test pins that by setting the file's time back an hour and checking it is unchanged after a load.